When the application runs with no display, on a platform that has no screen, any message box it raises waits for a click that never comes. Automated and unattended runs then hang, and nobody learns what the box said. Message boxes in headless mode should not be shown. Their text should be reported where it can be read, such as the boot log, and the call should return at once with the answer a person pressing Esc would have given.

Today `TDlg::MsgBox` asserts it is on the GUI thread and fills in default buttons when none are given: Yes/No for a confirmation, OK otherwise. It then always builds a `QMessageBox` and runs it modally. Under an offscreen platform that modal loop never ends. The headless mode that `InitApplication` now turns on brings `ReportUnshownBox`, which probably reports the text and says whether the box must stay hidden. So I call it after the defaults are filled in and before any widget is built, and when it says so I return without showing anything.

The return value has to be what Esc would give, so callers take their cautious path. A shown box has an escape button, and I want the hidden one to agree with it; I still need to check it against how `MsgBox` picks its escape button. My rule: take Cancel, then No, then OK, whichever comes first in the set. If none of those is present and the set holds one button, that button is the answer. Otherwise, if exactly one button has `QMessageBox::RejectRole` in `StandardButtons`, that one is the answer. Anything more ambiguous gets `mrNone`, since no single Esc answer exists. Because the defaults are applied first, an unanswered confirmation gives No and a plain notice gives OK.

The other dialogs, `TMsgDlg::ShowDlg` and `TNErrorDlg::ShowDlg`, get the same guard and return `mrCancel`. Tests should pin down the answer for representative button sets, including the defaults, a lone button, one reject-role button among others, and an ambiguous set giving `mrNone`. They should also check that the text is reported and no window is created.